Article batches leave no trace in the audit log. Nothing is recorded when an import or a price change is applied to the article table, or when the last batch is undone. The log should hold one entry per batch that succeeds. The entry goes under the price-batch action when the batch is a reprice and under import otherwise. Its details should name the batch, the table, and the counts of rows changed, added and removed. An undo should be logged under the action of the batch it takes back, so the log can answer who changed prices or imported articles, and when.

Today ApplyBatch checks the rows against the preview, sets CountAfter and hands the batch straight to WriteBatch. UndoLastBatch builds the reverse rows from the last batch and also returns whatever WriteBatch gives back. Neither of them tells the audit trail anything. I want to record only after WriteBatch has produced a BatchOutcome. A FileError means nothing was committed, and that should not appear in the log as if it had been.

I won't put the call inside WriteBatch itself. It doesn't know whether it is writing a forward batch or an undo, and the verb for each is different. So I'll add a private const helper, AuditBatch, that takes the batch's What, a verb and the outcome. ApplyBatch passes planned.What as both the what and the verb. UndoLastBatch passes last.What with "undo of " in front of it. The action is then decided by the original batch's What: "reprice" maps to AuditAction::PriceBatch, and anything else maps to Import. That way an undo of a reprice stays under price-batch. The details are the verb, outcome.Id, Path() and the three counts. The rows themselves already live in the batch record beside the table, so the entry doesn't repeat them. I'll pass an empty string for the second argument of Audit::Record. What it means needs a look in the audit headers, which also have to be included. The header gets the new declaration.

The test should install an AuditTrail with a fixed clock and apply an import. It then applies a batch whose What is set to "reprice" and undoes it. With the trail uninstalled again, it reads the log back. It should find exactly three entries in order: import with details starting "import", price-batch starting "reprice", and price-batch starting "undo".